The half-to-even rounding helper and the poly-units-per-inch constant are effectively owned by the PDF renderer, so report-side code cannot share them without depending on PDF internals. We want one shared definition, owned by the report layer, that both the report and PDF code use. Then device coordinates, font descriptor values and polyline scaling round and scale the same way everywhere, with no duplicated helpers that could drift apart.

Today RoundHalfEven is declared in the PDF render-base header and defined in its source file inside gq::pdf. It returns 0 for NaN, rounds with std::nearbyint, and clamps to the int limits. DeviceX, DeviceY and the XHeight calculation in CreateFont call it unqualified. PutPolyLines also divides by kPolyUnitsPerInch unqualified. I want both to come from a report-level rounding header so non-PDF code can use them. The alternative is to leave the function in gq::pdf and make report code include a PDF header, but that points the dependency the wrong way.

I will move the function body over unchanged. I will drop the declaration and the cmath and limits includes from the PDF files, include the new header, and qualify the call sites as report::RoundHalfEven and report::kPolyUnitsPerInch. I still need to check where the constant is defined today and remove any leftover copy, so the qualified name resolves to exactly one definition. Other callers elsewhere in the project probably need the same treatment. A test should pin down the existing behaviour: 0.5 and 2.5 round down to even, 1.5 rounds up, negative halves also round to even, NaN gives 0, and out-of-range values clamp to the int maximum and minimum. That behaviour assumes the default rounding mode, because nearbyint follows the current mode.